Today a figure can only carry series, ellipses and a caption. There is no way to shade the plot area cell by cell, for example to show regions or classes behind the data. There is also no way to put a short note next to a point in data coordinates. The figure model should be able to hold a palette-indexed grid painted under everything else, and any number of text annotations tied to data points. These annotations should sit beside their points, stay legible over the grid and curves, and keep out of each other's way. Both should also show up in the figure's JSON description.

The Figure struct holds titles, labels, optional axis ranges, series, ellipses and caption lines, and it needs no Cairo. Everything that draws is in the render module, and a JSON writer mirrors each field. So the model change is purely declarative. I will add a Raster struct: a rectangle [x0, x1] × [y0, y1], integer width and height, a Colour palette, and cells as std::uint16_t indices. That is why the header now needs <cstdint>. Compact indices into a palette make more sense than storing a Colour per cell, because grids can be large and usually use only a few colours. I will also add a Label struct with x, y, text and a colour that defaults to black.

The comments have to pin down the semantics the renderer and JSON will rely on. Cells go row by row with the first row at y0, the bottom. A missing cell or an out-of-range index is left clear. The raster lies under the ellipses and series. Labels lie over them and under the legend, and they take the first free side in the order right, left, above, below, with a white halo. The figure holds at most one raster, so it is a std::optional, and labels is a vector. The summary comment at the top of the header gets the new type names.

The renderer needs to count the raster rectangle and the label points in the axis extents. It should skip a raster with no positive size, and skip it on a log y axis when y0 or y1 is not positive. The JSON gains "raster" (null or an object) and "labels" ahead of "caption", and its key-order test changes with it. A render test should check that the bottom row really lands at the bottom, that an index outside the palette renders clear, that the label shows up to the right of its point, and that the SVG output embeds an image.